When an MP3 mix or export gets its song information (ID3 tag) and the disk fills up partway, the user is told "Can not write ID3 information in read only file." That is wrong and confusing: the file is not read-only, the disk is full. The user should be told that the disk is full, that the song information was not written, and that the MP3 itself is whole. No stray file should be left beside it. Separately, players should get a saved MP3 mix's length exactly, matching the mixed frames, rather than an estimate.

Today the MP3 tag path collapses every write failure into one message: "Error : Can not write ID3 information in read only file." The existing tag test even forces a full disk with a file-size limit and still expects that read-only text. Writing the tag grows the file through a copy that carries the tag, so a full disk is a real and separate cause. On a full disk the copy fails, not the original. The wording should follow the cause: "The disk is full: the song information could not be written into <path>. The file itself is whole, without the song information." The path is in native separators. The read-only wording stays for a truly read-only file.

Because the tag goes through a copy, the full-disk case also has to clean up. The half-written copy must be removed so that only the original file remains, unchanged byte for byte. For a mix this means the mix still counts as saved: the record's state is kMixSaved and the host hears of one saved file at the target path. Missing song information is a warning, not a failed save.

The second point is length. The encoder writes an information frame that tells decoders the exact sample count. With an ID3 tag in front, that frame sits behind the tag. It probably needs checking that the tagging step keeps it in place rather than dropping or shifting it. In the mix test I assert that ffmpeg decodes exactly 2 * kBlockFrames + 50 frames from the tagged mix. I decode a copy, not the target itself, because the test also checks that the output folder holds only the two WAVs and show.mp3.

For the full-disk mix test I use a real tmpfs rather than a size limit, so the failure is the one the code sees in the field. First I make the same mix with no tag on a roomy disk, to learn its exact bytes. Then I size the tmpfs to those bytes rounded up to whole 4096-byte pages, plus one page. The mix fits, but the tagged copy does not. On that disk the voice and music tracks cannot be kept either, so the test must also expect those two messages after the disk-full one. Mounting may not be allowed everywhere, so the test skips through VA_MOUNT_OR_SKIP.

The test then pins down five things. The disk-full message is the first box shown. MixDownToNewFile still succeeds. The saved record and the host's saved path are right. The file's bytes equal the untagged mix. The small disk holds only show.mp3. The tag unit test gets the same split: one tmpfs case with the disk-full text, and one read-only mount case with the old text. Each case checks that the file is unchanged and alone in its folder.